When a save merges the editor's text with changes made to the file outside, it only gets back plain bytes, so it cannot tell which saved lines are the file's own, untouched ones. The save result should also say which lines it kept from the file, so a merge can rely on them.

Today origins::rebuildFile gives back an optional string, and the fuzz target compares that string against the original file to check that an unedited file comes back whole. The saving path is changing: rebuildFile, savedText and savedByF9Now now return origins::SavedText, which carries the bytes plus a KeptLines record of runs mapping saved lines to file lines. A merge with outside changes needs those runs, so passing bytes alone is no longer enough. In this harness the fix is small. The result type becomes std::optional<origins::SavedText>, and the whole-file comparison moves to rebuilt->bytes. The failure messages and the early returns stay as they are.

I could also assert the kept runs here with saved_checks::keptLinesAmiss. That helper checks that each counted line matches its file line byte for byte, and that at least the untouched number of lines are counted. I leave that to the checks that own it. The key thing this target must still pin down is that an unedited save reproduces the file exactly.